When a capture file cannot be written whole, for example because the disk fills up or a file size limit is hit, the writer leaves a half-written block at the end. Tools then stop short of the last good frames or reject the file outright. Callers also cannot tell how many frames the file really holds or where it went. The wanted outcome: a failed write leaves a file that opens cleanly up to its last complete frame, reports that frame count and the file's path, and takes its file from whoever creates it instead of opening the path itself.

Right now the PcapngWriter constructor opens the path itself with O_CREAT | O_TRUNC and records strerror on failure. writeBlock loops over ::write, and when a write returns zero or less it sets m_error and simply returns. Whatever part of the block already reached the file stays there. A short write on a full disk or under RLIMIT_FSIZE therefore leaves a torn enhanced packet block at the tail. Nothing records how far the whole blocks go, and AddPacket does not count packets.

I want the writer to track m_size, the offset where the last whole block ends, and advance it only once the full block is written. On failure I call ftruncate back to m_size. If that also fails, I append its errno text to m_error rather than replacing the first reason. writeBlock returns bool, so AddPacket increments m_packets only on success. That gives packets() its meaning: the packets the file holds whole. The writer also stops opening files. It takes a NewFile carrying the fd, path and failure reason, so that creation policy (named versus temporary, exclusive, no-follow) lives in one place. The constructor returns early when the fd is negative, with m_error already set from the NewFile's reason. CaptureFile, LiveCapture, FrameListModel::SaveCapture, the bench and StationCaptures all have to pass a NewFile now. The fcntl include goes and utility comes in.

A test should run the writer under a small RLIMIT_FSIZE, which the CLI harness can now set. It should then check that the file ends exactly on a block boundary, that it parses, that frames() matches the packets in the file, and that the error is reported.